When video memory runs out, the app's error box still tells users to reduce Windows color depth to 16 bit. That advice is outdated and no use on current systems. The message should point to remedies that actually free memory, including keeping fewer snapshots.

The test that drives zoom until video memory runs out expects the critical box to say "Not enough video memory. Please reduce Windows color depth to 16 bit. Restart the application with reduced zoom or video window size." The color-depth advice no longer fits, and it is Windows-only. The other real lever is the number of captured snapshots the ring keeps. The test already notes that a half-built ring is given back before the box appears. So the new text keeps the zoom and window-size advice and adds keeping fewer snapshots. It names CaptureCount in the settings file, because users have to find that key by name.

The string that raises the box probably lives in the capture or zoom code and has to change with it, word for word. I still need to find it. The test should pin the full text exactly. It should also keep checking that the box is Critical, appears only when `warns` is set, and that the 160×120 video size and 100% zoom outcome are unchanged.